In the drive-figures test for large volumes, the call to computeDriveFigures in LargeVolumesAreExactBeyondThirtyTwoBits is split across two lines. The rest of the file keeps such statements on one line, so this should be joined to match and read more easily.

LargeVolumesAreExactBeyondThirtyTwoBits builds a DriveFigures from computeDriveFigures(DiskFreeSpace{8, 512, (1ULL << 31) + 1, 1ULL << 33}). The declaration breaks after the equals sign and the call sits indented on its own line. That is likely a leftover from a narrower line limit. The neighbouring statements, such as the EXPECT_EQ checks, are written on one line, and this one stands out. I am only joining the declaration and the call onto one line. The arguments stay exactly as they are, so the test still feeds 2^31 + 1 free clusters and 2^33 total clusters of 8 sectors by 512 bytes.

This does not change behaviour. The assertions on totalMegabytes being 1ULL << 25 and on freeMegabytes stay the same. The line is now fairly long, so I should check it against the project's formatter settings, probably a column limit, so that an automatic reformat does not split it again. No other code needs to change for this, and no new test is needed. The existing expectations already pin down the values beyond 32 bits.